The fuzz targets, tests and benchmarks each define their own do-nothing web service window and repeat the same loopback client setup: no pump, stall timeouts, at most two redirects, and a throw if the client heads anywhere but the local server. The copies can drift apart. Each should be defined once and reused, so that a change to the host interface or to the loopback guard is made in one place.

This fuzz target drives a login followed by a master list update against a server that answers everything with the fuzz input. Right now it declares its own QuietWindow, which overrides every WebServiceHost hook and returns "ann" and "secret" as the login. It also sets up HTTPClient1 by hand: Pump cleared, TimeOut and IdleTimeOut set to kStallMs, MaxRedirects set to 2, and an OnAboutToSend hook that throws LeftLoopback if Host or Port leaves 127.0.0.1 and the server's port. The cancel benchmark has an almost identical QuietWindow, except its login is empty, and the reply-fetch fuzzer repeats the same client setup. I will move the host into a shared header and the client setup into a KeepOnLoopback function next to ReplyServer and kStallMs. That means the support header has to include the HTTP client header rather than the socket one.

The inline lambda captured everything by reference. Once the setup lives in a function that returns, the hook must not hold on to the server reference, so I capture the client by reference and copy the port by value. The client outlives the hook because the hook belongs to it.

I still need to check that the shared host's login answers suit this target. The old window here supplied credentials and the benchmark's did not. PeeronLogin may behave differently with an empty user, and that could narrow what the fuzzer exercises. A test should pin down that a redirect to another host or port still throws LeftLoopback, and that master.txt ends up either the old list or a complete new one.